Many socket calls on managed sockets are still just forwarded to the real system calls: shutdown, listen, bind, connect, accept4, getsockopt, getpeername, getsockname and fcntl. So the layer's own socket state never sees them. In particular, after shutdown, receives do not report end of stream and sends do not fail with EPIPE. Toggling O_NONBLOCK through fcntl does not reliably reach the blocking flag the layer keeps. These calls should behave on managed sockets as applications expect from the kernel, so that ordinary connection setup, teardown and option handling work under interposition.

Today this file defines extern "C" handlers through the ZORVLOAD_PENDING X-macro. Each entry expands into a function that ignores our socket bookkeeping and calls kvel::call_real on the matching real_ symbol. The list still includes shutdown, listen, bind, connect, accept4, getsockopt, getpeername, getsockname, and three fcntl shapes (no argument, pointer argument, long argument). The file also holds a small helper, set_blocking. It writes is_blocking on the record from lookup_socket_record, and vyx_set_socket_nonblocking and vyx_set_socket_blocking are thin wrappers around it. For every call in the list, the passthrough is the whole problem. shutdown never changes the state our send and receive paths consult. fcntl changes to O_NONBLOCK reach the kernel fd but not our record, unless something else calls the wrappers.

I want real handlers for these calls, placed next to the rest of the socket emulation. A handler here that only special-cases a few commands would still be working from a forwarding template. Because the macro emits extern "C" symbols with these exact names, each entry has to leave the pending list once its real handler exists, or the linker sees two definitions. After that, only the send, receive, read and setsockopt entries stay pending, and the setsockopt entry becomes the list's final line. The blocking helpers belong with the fcntl handler that needs them, so they move out of this file. Any callers of vyx_set_socket_nonblocking and vyx_set_socket_blocking elsewhere still need a look, to confirm they are rewired or that the functions are still provided.

For shutdown, the record gains shut_rd and shut_wr. SHUT_RD should make receives return end of stream, and SHUT_WR, meaning our FIN has been sent, should make sends fail with EPIPE. SHUT_RDWR has to set both. A repeated shutdown should probably leave the flags set and not error. The send and receive paths that remain pending here probably also need to honour these flags once they get real handlers, and until then that gap is worth noting. fcntl has three argument forms because of how the variadic call is dispatched. F_GETFL has to report O_NONBLOCK from our record, and F_SETFL has to update is_blocking.

Tests should pin down several behaviours. After SHUT_WR, send fails with EPIPE. After SHUT_RD, recv returns zero. fcntl F_SETFL with O_NONBLOCK, and then without it, round-trips through F_GETFL. getsockname and getpeername return the addresses given to bind and connect. accept4 honours its flags on the new socket. Another test should confirm the build links without duplicate-symbol errors for these names.